Edits to the collection notes in the interest window can be lost without any warning. If I change a note and then press the end button or close the window before clicking the line that ends note editing, the edit is silently discarded. The program should ask whether to save the unsaved note changes, and let me save, discard, or stay.

When no notes file exists yet, the "Note number N" labels are saved as if they were real note text. They should only appear as display labels.

After a note is edited, keyboard users should be able to carry on in the list without reaching for the mouse.

Today `Command1_Click` calls `p.processes.endProcess()` straight away, and the window does nothing special when it is closed. The only place notes reach disk is `List1_Click` when `curnote == 10`, which calls `writeCollectionNotes`. `Text1_LostFocus` copies the edit box into `notes[curnote - 1]` and rebuilds the list, so edited notes live only in memory until that final line is clicked. Any other exit throws them away. Separately, `readCollectionNotes` fills every note with "Note number k" when COLNOTES.dat is missing. Those strings then sit in `notes` and get written out as if the user had typed them.

I'll add a dirty flag and one helper that both exit paths use: the end button and `queryUnload`, which I override so closing the window goes through the same question. The helper asks Yes/No/Cancel. Yes reuses `List1_Click(10)`, so saving also hides the list and restores the remove control and the Start button the normal way. No leaves without saving. Cancel keeps the user in the window. Funnelling both paths through one function keeps their behaviour from drifting apart. I'll set the flag only when the text actually differs from the stored note, so just opening a note and leaving it unchanged doesn't trigger a prompt. The flag resets when notes are read in `Notes_Click` and after a save. I'll also reset `curnote` there so focus starts at the top. One case still needs a look: if the edit box is open when the user exits, does its lost-focus handler run before the close check? If it doesn't, that last edit won't mark the notes dirty.

For the placeholders, I'll make the read leave missing notes empty and move the label into a display-only `shownNote`, which `fillNoteList` uses. Other callers of `readCollectionNotes` probably relied on the placeholder text and need checking. For keyboard use, `fillNoteList` will select the row of the note just edited and focus the list. That row is `2 * (curnote - 1)`, because every note is followed by a blank spacer row, and it falls back to row 0 otherwise.

Tests should pin down several things. Leaving a note unchanged doesn't prompt. Cancel keeps the window open. Yes writes the file. No leaves without writing. Saving with no existing file writes empty lines rather than "Note number" text. After an edit, the current row is that note's row.